Themed controls can name a skin style today, but nothing answers what that style looks like. There is no way to fetch a built-in style's images, colours, sizes or flags by item number. There is also no way to decide which style a new control inherits from its form, or whether it should read from a theme file instead. Every control needs these answers. A lookup that does not fit, or a style with no built-in data, should quietly return a neutral default rather than fail. Skin pictures should load once and be reused.

The source file behind the skin styles header holds nothing but its own include. The header declares the style enumeration and nothing that reads the theme data. I am extending the header with an item-kind enumeration (Int, Color, Str, Bool) and the reader declarations, so this file has to provide them. The per-item kinds and the per-style values probably live in Suiresdef.h as kThemeItems and kBuiltinValues, sized by SUI_THEME_ITEM_COUNT and SUI_BUILTIN_STYLE_COUNT. I still need to confirm that those names and that layout match.

I want one private lookup that turns a style and a 1-based index into a kind and a pointer to the value. The column is the style minus one, which assumes FromThemeFile is zero and the built-in styles follow it; I should check that against the enum. For FromThemeFile, or any index outside the table, the lookup answers "Int with no value". The typed readers then need no special case. The colour reader sees a non-Color kind and returns 0. The int reader sees a null value and returns -1. The bool reader sees a non-Bool kind and returns false. The bitmap reader sees a non-Str kind and leaves the target alone. The bool reader masks the stored number to its low byte, and the colour reader casts it to a 0x00BBGGRR value.

Images come from a Qt resource under ":/skin/" with a ".bmp" suffix. The resources sit in a static library, so they are not registered unless something calls Q_INIT_RESOURCE. That macro names a global function, so I wrap it in a file-static helper outside any namespace and guard it with a function-local static so it runs once. GetSkinResource caches decoded images in a static hash, misses included, so a missing name costs one failed load. Returning QImage by value is cheap because it is shared. For a frame count of zero, the bitmap reader hands over the whole strip. Otherwise it cuts a frame through SpitBitmap, which is probably declared in Suipublic.h and needs a look for its frame numbering. A null target returns at once.

GetSUIFormStyle only looks at top-level widgets. It scans the direct children for the first widget that inherits "TsuiForm" and reads its "UIStyle" property. That property may arrive as the enum's own metatype or as a plain int. In the int case I accept only values from FromThemeFile to BlueGlass and fall back to DeepBlue otherwise. The scan stops at the first TsuiForm even if its value is bad, rather than trying later ones. A non-widget or non-window owner gives DeepBlue.

UsingFileTheme always writes the effective style. It returns true only for FromThemeFile with a non-null theme whose CanUse holds. With no usable theme it falls back to DeepBlue and returns false. I need to check that TsuiFileTheme.h exposes CanUse.

Tests should cover several cases. Each reader with FromThemeFile, index 0 and index 43 should give 0, -1, false, or an untouched image. A kind mismatch should give the same defaults. A null bitmap target should be ignored. Frame count 0 versus a frame pick should differ. Repeated GetSkinResource calls should agree and return a null image for unknown names. GetSUIFormStyle should be checked with a child form holding an out-of-range int, with a non-window owner, and with no form child. UsingFileTheme should be checked with a null theme and with a non-file style.